The row-kernel and colour-conversion benchmark builds its own patterned source image with a private helper. Other benchmarks probably need the same deterministic test pattern. The pattern should live in the shared benchmark image utilities so every benchmark can build identical inputs from one definition.

This file has a local MakeSource(w, h) that builds a 3-plane PelImage. Each sample is ((x*7 + y*13 + c*101) % 1000) / 999, so values spread over [0, 1]. It feeds two statics: the 4000 x 3000 Source() and the 6000 x 4000 image that Source(state) returns for the colour benchmarks when the size arguments differ from kW and kH. Keeping the generator private means any other benchmark wanting the same input has to copy it, and the copies could drift apart.

I'm moving it into the shared images header as PelImage pelbench::PatternPlanes(w, h, planes), with the plane count as a parameter instead of a fixed 3. I include that header here and drop the local copy. The formula stays exactly the same, including the c*101 plane offset and the /999 scale, so timings and outputs of these benchmarks don't change. It returns by value, unlike RandomPlane's reference, because callers here keep their own statics. Other benchmark files with similar generators still need a look to see whether they can switch to it.